The test helper that renders the expected screen on a canvas of a given size does not draw at that size: it takes the client size from the live detector state. It also writes into that global while drawing and only restores it afterwards. It should render at the requested width and height and leave the live state alone.

Today RenderFresh copies detectorState, calls DrawFreshScreen(surface) and then writes the copy back. The canvas is resized to width by height. The drawing, though, reads clientWidth and clientHeight from the global, so a reference rendered at any other size is laid out for the wrong area. Drawing also mutates the global as it goes: MeasureFont stores lineHeight and charWidth there. The state is "left as found" only because of the save and restore. The web test entry has the same shape, but it at least sets the client size first.

The drawing path is moving to take a DetectorState& explicitly: DrawStaticScreen, DrawActiveDetectors and the trace painters. That lets me build a local copy, set its clientWidth and clientHeight to the requested size, and pass it to a DrawFreshScreen overload taking the state. MainWindow still needs a look to confirm that overload exists and threads the state through. I could keep the save and restore and just set the size on the global, but drawing on a copy isolates the test by construction and removes the restore step entirely. The pulse parameters and on flags still come from the live state, which matches "the parameters now in force".

A test should render at a size different from the live client size and check two things. First, the live state, including lineHeight and charWidth, is unchanged afterwards. Second, the image is laid out for the requested size.